The PPM reader only exists inside the test helpers, so tools and other non-test code that need to read screenshots or replay snaps can't use it. It should sit next to `write_ppm` in the display library and be usable from any thread. Tests should keep calling it exactly as they do now.

Today `read_ppm` is defined in the test support file, alongside `PrivateX`, and declared in the test header. It opens the file with an `std::ifstream`, reads the magic, width, height and maxval, then skips one byte. It reads w*h*3 bytes, with negative sizes clamped to zero. It returns an empty vector unless the magic is "P6", the maxval is 255 and the stream is still good. Its writing counterpart, `write_ppm`, already lives in the display library. So the reader is only out of reach because of where it sits.

I'm moving the body unchanged into the `display` namespace, just after `write_ppm`, and declaring it in surface.h with its default `width = nullptr`. That needs `<string>` in the header and `<fstream>` in the library file. This file then drops `<fstream>`. For the test header, a `using display::read_ppm` keeps every existing `tervalon::test::read_ppm` caller compiling without edits, which beats rewriting the call sites. The existing screenshot and replay-snap tests should keep passing and pin down that the behaviour has not changed.